When a user changes a field, choice or box in the editor, the code making the change cannot tell whether the control's handler kept the value or refused it. The command-line path guesses by counting how many messages were shown and checking where the focus ended up, which is indirect and fragile. The user actions should each report whether the change was stored or refused. A refusal should carry the exact message the window showed, so callers can pass the handler's own verdict on to the user instead of inferring it.

Right now the user actions UserSetCheck, UserSelect, UserEditText, UserSetSlider and SetFocus all return nothing. A caller only learns the result from side effects. ApplyEdit in the command-line code records messages.shown() before typing a field, types it, moves the focus to picTabBack, and treats any new message or a focus that did not land there as a refusal. Boxes and lists are judged only by whether the control's value ended up as asked. That misses a case: the band list can be refused when the frequency field refuses the band's frequency. It also has to keep warnings apart from refusals, because the battery lists only warn and still store.

I'll give these actions a small result value: a refused flag plus the message that was shown, with named constructors for the stored and refused cases. A plain bool would be simpler, but it would drop the text. I want the outcome to say exactly what the window said, so a caller never has to read it back out of the message log. The leave and list handlers that can refuse are txtFreq_LostFocus, PromptStore and cboDft_Click. They return that value, and RunListHandler, RunLostFocus and SetFocus pass it through. SetFocus reports what leaving the previous field came to, including when a LostFocus handler redirected the focus.

One edge needs care. If moving the focus onto the target control makes the field being edited refuse its entry, that refusal becomes the outcome and the user's change is dropped. So FocusOnto has to hand back the leave outcome, and UserSetCheck and UserSelect must stop when it is refused. After that, ApplyEdit can drop the message counting and the focus check and read the outcome directly. For text it uses the typing outcome, or the leave outcome if typing was not refused. The header comment on user actions should describe this too.

The test should be table-driven, with a fresh rig for each row, covering both refusals that happen while typing and refusals that happen on leaving the field:
- a non-numeric capcode, and a capcode that stores;
- an out-of-range password;
- a frequency refused on leave for channel spacing, and one refused as non-decimal;
- an overlong prompt;
- a band whose frequency the frequency field refuses;
- a plain band selection.

For each refusal, the outcome's message must equal both the expected text and the last message logged. For each stored change, the message must be empty and nothing may have been logged.